PageLines only works when the token container supports indexing with operator[]. Callers that hold tokens in a container without random access, such as a list or another forward-iterable sequence, cannot use it. The function should accept any iterable token sequence while keeping its behaviour the same, including stopping at the shorter of the tokens and the tag flags.

PageLines is a template over TTokens and TIsTag. It reads tokens in two passes. First it scans for a "body" tag to set hasBody, stopping early once one is found. Then it walks every token to build lines. Both passes index tokens[n] for n below count, which is the smaller of tokens.size() and isTag.size(). That indexing quietly requires random access on TTokens, even though the function only ever moves forward through the tokens.

I plan to take an iterator from tokens.begin() and advance it in step with n. I keep n because isTag is still indexed by it, and because count still bounds both loops, so iteration never runs past either sequence. The first pass gets its iterator in its own block so that iterator goes out of scope before the main loop, which uses its own iterator named token. TTokens still needs size() and begin(). A test should feed a std::list of tokens and check that it produces the same lines and title as a vector, including when the isTag flags are shorter than the tokens.